The progress option is parsed but never reaches the hashing. Long runs over large files show no progress line at all. By default a progress line should appear only when stderr is a terminal and the run is not meant to be quiet, as with -c --status. --progress should force it on and --no-progress should turn it off.

The StatusLine interface can show, clear and measure a status line, but it cannot say whether stderr is a terminal. ProgressMode also lives in the options header, so the progress header cannot take a decision on its own. OrderedJobs hands each worker a FileHasher with no way to report progress. I'll move ProgressMode into the progress header and give StatusLine a pure virtual OnTerminal. Console answers it with isatty on its error fd, and the FakeLine in the tests returns true. One factory then turns mode, line and a silent flag into a display or a null pointer. On forces a display, Off never gives one, and Auto gives one only when the run is not silent and the line is a terminal. Keeping this in one place stops each command from repeating the rule. The sum command passes false for silent, and check with --status will probably pass true.

OrderedJobs takes an optional display. Each job opens a meter and feeds it through HashControl's progress callback, then drops it when the job finishes. Tests should pin down the factory for each combination of mode, silent and terminal, and check that Off beats a terminal.